Statement rewriting is spread across callers today. Each operation applies the restricted synonyms and the Oracle dialect itself before it talks to the database, so some paths can rewrite differently or not at all. The connection should apply the rewrites uniformly on every statement. The by-name rewrite helpers should stay only for code that needs the rewritten text itself.

Right now DB_Dll::Reescribe composes SS_TSinonimos with ORACLE_Dicc and hands the text back to callers. Other operations do the same thing by hand, for example ExisteEnTabla and EjecutaSentencia. EjecutaSentencia also has to pick a branch between Oracle's batch runner and a plain Execute. Once the connection knows whether the user is an administrator, through setUsuarioAdministrador, and takes a Reescritura that says which synonyms to apply and whether to translate, nothing should be pre-rewriting text. Keeping Reescribe would invite a second, double rewrite, so I'm deleting it rather than reimplementing it on top of the connection.

ORACLE_Dicc and the synonyms stay as by-name helpers for whoever needs the text itself. I'm updating the file's header comment to say these are the same rewrites the connection applies. Remaining callers of Reescribe and its declaration in the header still need a look. A test should confirm that a statement rewritten by the connection matches what SS_TSinonimos followed by ORACLE_Dicc produces on Oracle.